The plain data records (persons, applications, requirements, criteria, positions, sources, CV files) belong to the storage layer, and small general helpers (clock, name normalisation, text trimming) are split between the domain folder and the project root. Anything that only needs the shape of a person or an application, or a trimmed string, has to depend on storage or domain code. The data records and these helpers should sit in their own lower layers so that domain, AI and view code can use them without pulling in storage. Behaviour must not change.

This file holds the candidate rules: registering a candidate, patching and merging persons, recording decisions, hiring against a requirement and reclassifying. Every data type it handles is named through the storage namespace: `store::Person`, `store::Application`, `store::Requirement`, `store::Criterion`. Its helpers come from `domain/clock.hpp` (`now_iso`), `domain/folder_name.hpp` (`normalised_name`, probably `linking_key`) and a root-level `text.hpp` (`trim`, probably `clean`). So the file reaches into three layers for things that are really just data shapes and string utilities.

The problem is ownership. The record structs are plain aggregates with no storage behaviour, but living under `store` means every consumer looks like a storage client. The cv upload code and the JSON view builder have the same dependency, for instance for `Lookup` maps of `Person*`. The name and clock helpers are not domain rules either, so keeping them in `domain/` makes lower layers such as `ai/` awkward to build on. I want records in their own namespace and header, and generic helpers in a base layer below everything else.

One shortcut is to keep `store::Person` and friends as aliases for the new types so nothing downstream needs editing. I prefer to rename every use. Aliases would keep the confusing spelling alive and hide which layer a function really depends on. The storage functions stay in `store`: `store::find_person`, `store::insert_application`, `store::update_requirement` and `store::Tx` keep their names and now take and return `records::` types. That split makes it clear that storage does queries and records are just data.

This is a pure rename, so each function body stays as it is. `take_place` still increments `filled_count` and sets "Cubierto" once it reaches `vacancies`. `person_for` still matches on e-mail, document id or linking key and fills empty fields. `release_hire` still returns early unless the application is hired with a requirement. The one subtle spot is `taught_criterion`, which brace-initialises `records::Criterion` by position: area, title, rule, weight, correction flag, empty wrong assumption, user id. The moved struct has to keep exactly that member order or the initialiser will quietly assign the wrong fields. The same goes for any other positional initialisation of moved records elsewhere in the project, which still needs a look.

Alongside this file, its header swaps its records include and retypes `Placement`, `person_for`, `new_application`, `release_hire` and `application_or_404`. The cv upload module switches to the base clock and names headers and to `records::CvFile`, `records::BlockedCv` and `records::Person`. The view builder retypes its lookup maps and drops its local `dump` helper and the now-unused state slot in favour of a base JSON-text header. The storage layer itself, its cv store and any tests that build records directly probably need the same renaming, and the build system has to compile the new base and records units.

Tests should pin down that nothing observable moved. The existing cases for candidate registration, person matching and merging, decision transitions, hire counting to "Cubierto" and its release, and the JSON output of the candidates view should pass without edits to their expectations. It is also worth a small compile-level check that the records header builds without any storage header, since that independence is the reason for the work.